Preparing a fresh wine prefix with `wineboot -u` can take minutes. While it runs, the player has no way to call the game start off short of killing the launcher. A preparation that is cut short, by killing the launcher or anything else, can also leave a `system.reg` behind, and the prefix then counts as ready even though wine never finished setting it up. The player should be able to stop the preparation: wineboot and whatever it started should end, nothing should start, and this should not be reported as a failure. Any preparation that did not end well should leave the prefix unready, so the next start prepares it again.

Today `Run` waits on the runner with `WaitPumping(*process, waitMs, setup_.pump)` and only looks at whether it ended. `PreparePrefix` sets `prepared_` from `run.started && run.exitCode == 0`. Readiness itself is just "system.reg exists". So there is nothing that stops the wait. Worse, a half-made registry from an interrupted wineboot counts as a finished prefix.

I'll give `Run` a `stoppable` argument that passes the setup's stop question to `WaitPumping`. An unstoppable run passes an empty `TStopAsked`. Only the wineboot run is stoppable, because the client start's short wait has nothing to stop. When the wait reports `kStopped`, the wineboot process alone isn't enough to end: it spawns wineserver and friends. So I end the whole process group with `EndProcessGroup`, giving it `kWineStopGraceMs` on SIGTERM before SIGKILL, set `stopped_`, and return. `PreparePrefix` returns false without logging a failure, so `FailureText` stays empty and the caller sees `Stopped()`. `Start` also asks the stop question once more after a successful preparation, so a stop that came just as wineboot ended still starts nothing.

For readiness I'd rather not trust `system.reg` alone. Deleting it on failure doesn't cover a launcher killed mid-run. Instead a marker file goes into the prefix before wineboot runs, and it is removed only after an exit code of 0. If the removal fails, the prefix isn't counted as prepared either. `WinePrefixReady` then requires the registry and no marker. A prefix left with the marker from a crash is prepared again on the next start, which is what we want.

The header comments, the setup struct's `stop` member, `TGameStartHooks` and `TGameStartResult.stopped` all need updating so the stop travels through to the UI. Tests should pin these cases. A stop during preparation ends the group, sets `Stopped()`, leaves `FailureText()` empty, leaves the marker in place, and starts no client. A successful wineboot removes the marker and the prefix reads ready. A failed or timed-out wineboot leaves the prefix unready. A stop answered true right after preparation starts nothing.